On the account window, the "Fara majorari" (no late-payment penalties) control should appear only when the corresponding option is switched on. Today nothing checks this, so the control could be shown even with the option off and confuse users. Add test coverage for it.

The test TypedAmountsAreCappedSummedAndClearedByANewDate builds the window in its default state. It checks the starting totals, that the ACHITA cell is blank, and that DebiteGrid is disabled when it has no rows. None of these checks covers the NOTAX control, which carries the "Fara majorari" label. Its visibility probably depends on an option that is off in this setup. I still need to look at where the window decides whether to show it, because if the rule is missing or wrong the production code has to change as well.

I want to use isVisibleTo(&w) and not isVisible(). The test window is probably never shown on screen, so isVisible() would return false no matter what and the check would prove nothing. isVisibleTo reports whether the widget would be visible once its parent is shown. I am placing the assertion with the other initial-state checks, before any amounts are entered, so it pins down the option-off default.